When an exchange goes over a network port (socket:// or rfc2217://), the server can turn out to have refused the connection only while the connection ends. Today that refusal is lost. The exchange instead fails with whatever the reply wait made of the silence, usually a time-out, or it even counts as a success. The exchange should fail with the server's refusal, because the request never reached the device and the silence is not the device's answer.

Right now run_exchange builds an exchange_session, sends the request and returns the result of `wait` straight away. The session's destructor then deactivates the reader and closes the channel, and any failure found during that close is thrown away. The channel now keeps the failure its last close() found, and take_close_failure() hands it out and clears it. The network port records a refusal it sees while draining, a server-side close, or a reconnect that was still under way. So the session has to close the port itself once the wait is over and check that slot. I wrap the wait in finish_after. It runs the wait, then calls close_and_check, which closes and rethrows any refusal it finds. If the wait throws, say on a time-out, close_and_check runs in the catch. A refusal then replaces the wait's exception, and if there is none the original is rethrown. Doing this in the destructor is not an option, because a throwing destructor would terminate the program.

Callers' wait lambdas can return void or a value, so finish_after branches with if constexpr on the return type. Closing twice has to be harmless, because the destructor still calls close() after finish_after has already closed. The deadlines get computed before the lambda is built so they can be captured by reference. Tests should pin down three cases. A refused connection during close must fail the exchange as that refusal even when the wait timed out. A clean close must return the wait's value unchanged. A void wait must still trigger the check.